The grandfather-with-siblings tests never cover a wife, paternal grandfather and one full sister. Some textbooks solve this family by excluding the sister, but under Zayd's method she inherits. We need a test that pins down Zayd's result.

The table in TheGrandfatherSharesWithTheSiblingsByZaydsMethod lists each family with a label, the heir string, the expected base and each heir's share. It already covers the Akdariyya, maternal siblings staying excluded, and the father excluding the siblings. It has no plain case of a spouse plus a grandfather and a single full sister. That is where a textbook's exclusion answer and Zayd's sharing differ. A regression toward the exclusion view would therefore go unnoticed.

Working it by hand, the wife takes 1/4, leaving 3/4. The grandfather chooses the best of sharing, a third of the remainder, or a sixth of the whole. Sharing as two shares against the sister's one gives him 1/2. That beats a third of the remainder (1/4) and a sixth (1/6), so the sister gets 1/4 and the base is 4. I put the row beside the Akdariyya, using the existing notation ("zawja jad2 okht1"). The label names the textbook's exclusion so the divergence is clearly deliberate. No production code should need to change, though I still need to confirm the new row passes.